The SSE2 paths here and in the other vector kernels are chosen by whether the compiler predefines `__SSE2__`. Some x86 toolchains that can emit SSE2 do not predefine it, so those builds quietly fall back to scalar loops. Every such build should get the SSE2 paths, decided the same way in every file.

Today this file gates `<emmintrin.h>`, `BoxTestSse2` and the wide branch of `ForLeavesReached` on `defined(__SSE2__)`. When that macro is missing, `wide` has no effect and every box walks the leaves through `BoxTestPlain`. The same test is repeated in many kernels. Compilers differ: MSVC on x64 probably never defines `__SSE2__`, even though SSE2 is always there. Patching each file with its own compiler checks would spread that knowledge around. I'd rather decide it once as `KSV_SSE2` in `KSVPlatform.h`, which already holds `KSV_X86_TARGETS`, and have each file include that header before testing the macro.

The macro has to be defined as 0 or 1, never left undefined, so `#if KSV_SSE2` behaves predictably. On non-x86 targets it should be 0, so that build keeps only the plain path. The runtime `wide` flag still decides the path per call. A test should check that the plain and SSE2 walks reach the same leaves in the same order, and that the SSE2 path really gets compiled on a toolchain that lacks `__SSE2__`.